Pop-up menus, such as a grid's right-click context menu, have no way through the user-interaction layer today. A test or a terminal run that reaches one would open a real menu and wait on a person. Tests should be able to script the chosen command and see which menus were shown. On a terminal the menu should close without a choice.

The UserInteraction interface already lets message boxes and file dialogs be answered by something other than a person. Each has a virtual hook that returns std::nullopt when a real person should see it. TerminalMessageBoxes answers message boxes with the default button and cancels file dialogs. Pop-up menus have no such hook, so code that calls trackPopupMenu has nowhere to ask. I am adding a popupMenu(const PopupMenuRequest&) virtual that follows the same pattern. The base returns nullopt, meaning "show it to a person". A value is the chosen command, and 0 means none. This needs ui/popup_menu.h included here. The terminal override returns 0, so menus are cancelled the same way file dialogs are, and the class comment now says so.

ScriptedUser overrides it too. It records each request and takes answers from a queue. An empty queue closes the menu with 0. An answer the menu does not offer is reported as a problem and closes the menu with 0. Answers still unused when the ScriptedUser goes are also reported. Tests need clickAt to right-click a dialog. They should pin down that the chosen id comes back and that an unoffered id becomes a problem.